The row and column selection sliders in the tutorial dialog only work for a 65-sample grid. Their range is fixed at 0 to 62 and they map a slider value v to the selection 62 − v. Terrains can now be made, imported or resampled at other sizes. After that, the sliders no longer cover the grid: they can select rows past the edge, or they cannot reach the far rows. The sliders should follow the current grid's side, from 0 to side − 3, and start at the end that selects row and column 0. They should readjust whenever the document's terrain size changes.

Today the dialog keeps one constant, kLastSelectable = 62, and uses it for everything about selection. InitSlider gives the row and column sliders the range 0 to 62 and starts them at 62. SelectionFromSlider turns a slider value into a selection by truncating 62 − value. ShowSelection moves a slider to 62 − selection unless the slider already stands for that selection. OnHScroll and OnVScroll read the sliders through the same mapping. All of this is right for a 65 grid, because 62 is 65 − 3. Now that the document can make a new terrain of a chosen side, resample, and import heightfields of any supported side, the world's side is no longer fixed. The constant is the thing that goes stale.

I want the last selectable index to come from the world's side. LastSelectable(side) returns side − 3, which is 62 on a 65 grid, so the current behaviour stays the same there. SelectionFromSlider and ShowSelection will take that value as a parameter instead of reading a global. The dialog keeps the value it last set the sliders up for in a member, m_lastSelectable. The member starts at 62.0f, so it matches before InitSliders runs.

The range setup moves out of InitSliders into FitSelectionSliders. That method reads World().Side(), stores the last index, calls InitSlider on both sliders with range 0 to last and initial value last, and resets m_rowValue and m_columnValue to 0. InitSliders calls it, so startup works the same way. ShowDocument is where the dialog catches up with every document change. There I compare LastSelectable(World().Side()) with the stored value and refit only when they differ. The other choice would be to refit on every ShowDocument call. That would reinitialise the sliders after every edit and throw away the thumb position. It would also probably be wasted work, since ShowDocument runs on each change. Comparing floats for equality is fine here, because both values come from the same integer conversion.

There is an ordering point in ShowDocument. The refit resets the sliders to select 0, but ShowSelection runs right after it with state.row and state.column. So if the document's state already holds a different selection after a resample, the sliders follow the state rather than staying at 0. Both scroll handlers now pass m_lastSelectable, so a drag right after a resize reads against the new range. I also need to update the header: add the member and the declaration, and fix the behaviour comment that says 62. Its wording should give side − 3 and keep 62 only as the 65-grid example.

One edge case is worth a thought. A very small grid gives a small range, and I assume IsSupportedSide rules out sides where side − 3 is not positive. That still needs checking. Truncation toward zero through TruncatedEchoValue stays the same, so 30.30 still selects 31 on a 65 grid.

Tests should pin down a few things. A 65 grid still maps 1.00 to row 61 and 30.30 to 31. After a new terrain or resample at another side, the slider maximum is side − 3 and its top end selects 0. A scroll to the far end selects side − 3. A ShowDocument with an unchanged side does not reset a moved thumb.